When NetworkManager is asked about an event type it does not handle, it quietly returns false. Nothing is logged, so someone who registers interest in the wrong event type gets no clue why. Rejected types should be recorded in the log, naming the offending type.

Right now NetworkManager::isValid is a single boolean expression over the eight network event constants. Any other string, including vx-step, vx-view, a bare prefix or the empty string, just yields false with no trace. I will restructure it to return true early on a match. Otherwise it writes an error through LogManager and returns false. The message is "NetworkManager::isValid(): Error! NetworkManager does not handle %s." with the type filled in, so an empty string still produces a line.

The existing test already feeds five invalid types. I'll attach a vxtest::LogCapture and assert two things. The common error prefix should appear exactly five times, once per rejected type, which pins down that nothing logs twice or gets skipped. The vx-step line should appear exactly once, which confirms the type name is substituted correctly. The eight valid types are checked with the same manager in the same test. Since exactly five matches are expected, they must not log this error. A few long writeLog calls elsewhere are only rewrapped to fit the line width.